Removing many files from the queue at once is slow: the time grows roughly with the square of the number of files. A large selection should leave the queue quickly, with the same outcome as today: its rows and unused location rows removed, and its temporary files deleted.

Today supprimerLesFichiersDansLindex opens one transaction and calls supprimer2LaPile on each leaving file. That calls the store's removeFile and then deletes the temporary audio and image files. For each file, removeFile asks whether any other file still uses each of its locations. It does this with a SELECT that ORs five audioFile columns, and since most of those columns have no index, each question probably scans the table. Hundreds of files therefore cost hundreds of scans. I want the store to take the whole list and remove it in one transaction with a few statements: the audioFile rows first, then the unshared fileURL rows, checked in one DELETE that is fed the identifiers through json_each. The location columns get indexes in a schema step from 4 to 5, so each check is an indexed look-up.

I still have to delete the temporary files, so I split that work out of supprimer2LaPile into a method callable on its own, and I call it after the store removal. supprimer2LaPile always returns true, so every leaving position counts as removed, and I can reuse leavingPositions directly. A test should save and load a few hundred files, then remove half of them. It should check that full-scan steps stay linear in the file count rather than quadratic, that the row counts of audioFile and fileURL drop as expected, and that the remaining files reload correctly.